Each converted log file is built entirely in memory before it is saved. The memory a conversion needs therefore grows with the size of the output, and the file is only written after all of it has been built. I want each output to be written into its file while it is being produced, using a small fixed amount of memory whatever the file's size. The bytes on disk must not change. A failure while writing must not cut the run short: the input is still read to the end, and a read error is still reported before a save error.

Today OutputLines gathers a whole file's SVF bytes in a vector of 1 MiB chunks. The caller later reads them back through Chunks() or ToString() and saves them. Most of the class exists to make that in-memory build fast. There is an optional MemoryPreparer that touches every chunk before it is filled, and an OutputChunkSource through which a front end can hand over chunks it mapped ahead on a helper thread. AppendRecord keeps an SvfHeader and a DecimalCounter as scratch. However well the chunks are prepared, peak memory is still the size of the largest output, and no byte reaches the disk until the last message has been converted.

My plan is to make OutputLines own the output file and stream into it through two buffers of kBufferBytes (512 KiB). When the current buffer fills, Spill hands its bytes to OutputFile::Write and switches to the other buffer. A file that writes on a helper thread can then work on one buffer while the other fills, without copying and without waiting. Memory stays at two buffers. I considered keeping the chunks and writing them out at the end, but that saves none of the memory. A single buffer would force either a copy or a wait on every write. With reused buffers the chunk source and the pre-faulting have nothing left to do, so both go away, and so does the MemoryPreparer constructor. Finish flushes what remains, waits for the file and frees the buffers. Commit calls Finish and then Close, so the output appears under its real name. Commit throws the kept failure, or the FileError that Close raises.

Errors need care. A read error must still be reported ahead of a save error, so a write failure cannot abort the conversion. Fail records the first FileError and drops the file; every later byte is discarded, and the input is still read to the end. A second constructor takes a FileError for an output that could not be created at all, so it behaves the same way from the start. Size() counts dropped bytes too, which keeps it meaningful after a failure. The invariants on begin_, at_ and end_ must hold at every point. The pointers are all null before the first byte and after Finish, so an append after Finish has to set up the buffers again. Both move operations should be defaulted.

The fast header path writes directly into the buffer when the header fits. When the header would cross the buffer's end, the new scratch_ string builds it first and it then goes through the general Append. That boundary case is what the existing test around a chunk's end already walks through, and it carries over to a buffer's end. In the record code, a single new EmitHeader template, taking any of the sinks, puts out the empty line and both header lines, each followed by CR LF.

The public SvfHeader, BuildSvfHeader and BuildSvfHeaderInto no longer have a reason to exist. The header tests can read lines 1 and 2 of BuildSvfRecord instead. I am adding AppendSvfRecord for callers that want the record's file bytes appended to a string. The header no longer needs convert/Decimal.h. The conversion run has to change to write into its output's temporary file and commit it, and its comments need updating to match. Other users of Chunks() or ToString() probably exist and still need a look.

The tests need a small helper that gives an OutputLines a file backed by a string, so they can compare the exact bytes. The tests should pin down several things. Streamed headers must match the lines built one by one for every option. Records must follow each other with CR LF. A header that starts at any offset around a buffer's end must keep its bytes. Message numbers must be plain decimals at every change in digit count, up to 9223372036854775807, both when built alone and when streamed. I would also add a test that a write failure is kept and later bytes are dropped.